Large blocks are served from a process-wide region by best fit. A worker that drops one file's lists and builds the next file's usually gets blocks that another worker freed. Those pages sit in another core's cache, or in no cache, so every write to the new list fetches them first, and this costs a real share of each pass. I want each thread to get back, where it can, the blocks it freed itself most recently. This must not make the region grow while other threads hold memory that would fit, and trimming must still return everything.

Today `Region::take` looks for a freed span the request fits in and otherwise carves pages above `top_`. `give` puts a block back among the freed spans, and `install`/`trim` work on a bare `Region*`. The best-fit choice does not consider who freed a span. With several workers each repeatedly building and dropping a file's lists, the block a worker gets is most likely one a different core just wrote. The first touches then pull lines across cores instead of hitting the worker's own cache. The allocation itself is cheap; the cost shows up afterwards, in the list-building code.

I will put a layer, `Recent`, in front of the region rather than teach `Region` about threads. The region keeps its single mutex and span list unchanged. The new layer keeps a small list per thread of the last blocks that thread gave back, newest last. A thread index comes from a `thread_local` counter taken modulo `LISTS`, so the lists live in a fixed array. Two threads can land on the same list, so each list still has its own mutex, but that lock is almost never contended. A true lock-free thread-local cache looks tempting, but `drain` has to reach into every thread's list from whichever thread is about to grow the region. Threads may also exit while holding blocks. A fixed array with per-list locks avoids both problems, and an atomic `count` lets `take` and `drain` skip empty lists without locking.

The policy is deliberately narrow. Only blocks up to `BLOCK_PAGES` are kept, and at most `KEPT_PAGES` per list and `SLOTS` entries. When either limit is hit, the oldest entries are evicted back to the region, and that happens outside the list lock. On `take`, the newest kept block that is at least the needed pages and no more than twice that size wins. If it is larger than needed, I cut it with `Region::split` and give the tail straight back. Otherwise a small request could pin a big block until the end of the run. To do this I need `pages_for` and `pages_of` as static helpers on `Region`. `pages_of` reads the page count stored in the header word just before the block, and `split` rewrites that word for both halves.

The more important rule is that kept blocks must not make the region grow. So `Region::take` gets a private `take(bytes, bool grow)`. The public `take` passes true, and a new `take_freed` passes false, which returns null instead of raising `top_`. `Recent::take` first tries its own list, then `take_freed`, then drains every list and tries `take_freed` again, and only then grows. `trim` drains before trimming the region, so trimmed pages include everything threads were holding.

Callers change too. `install` now takes a `Recent*`, and the global `trim` works on one. The allocator setup should create a `Region` plus a `Recent` wrapping it, attach the region and install the wrapper. The allocate and free paths that call `take`, `give` and `holds` on the installed object still need a look, since `Recent` has to offer, or forward, whatever they use.

Tests should pin down several behaviours. A give followed by a take of the same size on one thread returns the same pointer. A kept block more than twice the needed size is not reused. A block reused with a smaller request leaves its tail takeable from the region. Blocks above `BLOCK_PAGES` bypass the lists. The oldest entries are evicted when `KEPT_PAGES` or `SLOTS` is reached. `extent()` does not grow while a kept block could satisfy a request. After `trim`, `kept()` is zero.